Text in rendered scores still depends on whatever fonts the machine has installed. A document naming a family the bundle does not ship, such as DejaVu Serif or Nimbus Roman, can draw with the system's copy, and results differ from one machine to the next. Text should draw only with the fonts shipped in the bundle's Resources/Fonts. The common names should keep their families in every style. A family the bundle lacks should not count as installed and should fall back to DejaVu Sans. A character only a shipped font covers, such as hiragana, should still find that font.

Today fontconfig is the process's default configuration, started with FcInit, so every match looks at the system's font folders. On top of that, the build records fontconfig's answers for the names documents use most. It keeps that record honest with a digest of each font folder: FontFolderDigest ignores X11 index files and fontconfig's folder mark, but moves when a font is added, removed or rewritten. The test file checks both halves. One test compares each common name and face against the default configuration's FcFontMatch. The other exercises the folder digest on a temporary directory.

The cause of the variation is that default configuration. Whatever the machine has takes part in every lookup, both for a named family and for the generic fallback. The build-time table only hides this for the common names, and only while the folders hold the same fonts. The fix I want is a configuration of our own holding just Resources/Fonts. The header now provides FcPrivateConfig for that. It lists only the bundle's font folder and remaps it to a fixed path, so a cache made at build time still serves a copied bundle. It sends the generic names to shipped families, and sans-serif and sans go to DejaVu Sans. Once every lookup goes through that configuration, the build-time table and its freshness check have nothing left to guard. The mtime/size map in the font state goes, and so does the digest test. I could keep the table and point it at the private configuration. But the header says the build's cache maker makes the configuration through the same function, so fontconfig's own cache is the precomputed answer now, and a second record would only be something that can drift.

In the registry test I still loop over the cases and the six faces, plus Helvetica-Bold forced bold. The reference answer changes, though. It should come from a private configuration built from tamrel_test::BundlePath() plus "/Resources", matched through FcMatchFace with family, bold, italic and width. It should no longer come from FcFontMatch on the default configuration. The old trick of calling FontFallbackFor(0x3042) first, just to get fontconfig started, is no longer needed. Besides the style name, I want the matched FC_FILE to start with the Resources/Fonts folder, which proves no system file answered. The test config must be destroyed with FcConfigDestroy at the end.

The new behaviours each need a case. "No Such Font" should resolve to DejaVu Sans in every face, which is the sans-serif fallback the configuration sets. Then there are families that the build's dependencies probably install on the test machine but that the bundle lacks: DejaVu Serif, DejaVu Sans Mono and Nimbus Roman. For each, IsFontInstalled must answer false, and a plain-face resolve must draw with DejaVu Sans. Last, the hiragana fallback must be IPAGothic, which shows fallback search still works inside the shipped set.

There are edge cases in the engine side. Fonts the application activates are still handed to fontconfig, now with FcConfigAppFontAddFile on our config rather than the default. They are added only when the caller wants them, since giving fontconfig a file reads its whole character set. When the bundle has no fonts the configuration comes back null, and callers must cope with that. An install that changes the folder's time misses the shipped cache, so the first request writes one under the user's cache folder. That costs only the first request, so the test need not cover it.

Elsewhere, the plug-in has to name its resource folder before the first text is drawn. Tests and tools take TAMREL_DEFAULT_RESOURCES. I still need to check every remaining FcInit or null-config call in the font code, and the build's cache generator, so that nothing still reads the system configuration.